The week picture and the schedule picture are drawn by two functions that repeat the same frame almost line for line: the title band, the header band, a row of column heads, the visible columns laid side by side, and the footer under them. Only the head row and what each column holds differ. Any fix to the shared layout, such as column stepping, visible-range clipping or footer placement, has to be made twice, and the two copies can drift apart. I want one shared frame for both pictures, with each picture supplying only its own head row and column content, and output that stays the same.

Today `DrawWeek` and `DrawSchedule` each run their own copy of the frame. Both draw the title and header bands, reset `cellNo_`, draw a head row (`DrawWeekRow` or `DrawScheduleHeaderRow`) and take `bodyTop` from there. They step columns by `items_.Week().Width - 1` over `BodyColumns(x0)`, set `columnNo_` to the first visible column, and put the footer at `bodyTop + ColumnHeight()`. The week version adds day tracking. It starts `d` at `weekStart_ + columns.First`, sets `year_`/`month_` and calls `FillMoonTable()` before the loop, then adds one to `d` after each column and refills the moon table when the month changes. The schedule version passes the column index `i` to `DrawColumn`.

I'll pull the frame into a private `DrawColumnPicture`. It takes the head-row function as a pointer to a `TKDrawing` member, since both head rows are members with the same `(int x, int y)` signature. It also takes a `std::function` that gets the column index, the left edge and `bodyTop`. I use a callback rather than a template because the week column needs state carried between calls, which a lambda holds well, and because this is only a private helper. For schedule, the callback just forwards to `DrawColumn(x, i, bodyTop)`. The header needs `<functional>` and the declaration, with a comment on what the frame covers.

For week, I won't keep a running `d` in the closure. I'll compute `d = weekStart_ + i` for each column and refill the moon table on the first column drawn or whenever `date.Month != month_`, using a `moonsFilled` flag. This gives the same day values and refill points as the running counter for any visible range, including one that starts past column zero. One edge case differs. When no column is visible, the old code still set `year_`/`month_` and filled the moon table, but now nothing is set. I still need to check whether anything after `DrawWeek`, such as the footer band, reads those fields. If something does, the frame's behaviour for an empty range matters. The frame's call order also has to stay the same (title, header, head row, columns, footer), because `cellNo_` and `columnNo_` depend on it.

A test should compare week and schedule output before and after the change. It should cover a week that crosses a month boundary, so the moon table switches on the right column, and a viewport where `columns.First` is greater than zero, so the first drawn day is `weekStart_ + First` and its month's moons are loaded. It should also check that the footer sits at `bodyTop + ColumnHeight()` in both pictures.